The report engine currently has to know about every report in the program. Its built-in list includes the product and stock reports and the phone-book listing. The product reports also sit among the engine's own files and depend on the shell's company record. So the engine cannot be reused or tested without pulling in every subsystem, and adding a report means editing the engine.

I want each subsystem to own its report bodies and declare its own report codes, and the engine to stay generic. The existing codes, parameters and printed output must stay exactly the same for the program and the command line.

Today the product reports (relTabPre, prodComp, relProGruSub and estoqueMinimo) live in the reports namespace, next to the engine. The engine's ReportCatalogue::standard() builds one static catalogue that names them directly, along with the stock reports and relAgenda. To do that, ReportCatalogue.cpp includes the product and stock report headers, so the engine depends on its own clients. The company record comes from the shell, which adds a second upward dependency: the shell sits above the reports layer but is reached from inside it.

The cause is plain. Registration is centralised in the engine, and the report bodies are filed by what they produce, not by the data they belong to. The product listings are about the catalogue: they already call catalogue::ProductPricing::priceDecimals. So I move the file under catalogue and into the catalogue namespace, and give it a function that adds its four codes to a catalogue passed in. The stock reports get the same treatment in the stock namespace, and the shell's allReports() gathers everything. I could keep standard() and only move the files, but then the engine would still include every subsystem header, which is exactly the coupling I want gone. A registry that reports add themselves to through static initialisers would avoid the explicit gathering. I don't trust static initialisation order across translation units, though, and it hides which reports exist. An explicit call per subsystem is easier to read and to test.

Leaving the reports namespace means the helpers here (UsrXRel, ReportInputs, PageHeader, startDocument, writePageHeader, endDataLine) need qualifying. I prefer to write reports:: explicitly rather than pull the whole namespace in with a using-directive, so that it stays obvious which calls go to the engine. The local writeRow, writeBand, money and the tier helpers stay in the anonymous namespace, unchanged in behaviour. The company pointer type follows CompanyRecord to its new home in context, and ReportInputs changes to match. Registering the parameter lists needs small helpers on ReportParam, text and typedDate, so that subsystems don't each rebuild the lambda that standard() used locally.

Edge cases are mostly about keeping behaviour identical. RELTABPRE must still take preco and ordem, ESTOQUEMINIMO must still take tipo, grupoDe and grupoAte, and PRODCOMP and RELPROGRUSUB take none. None of these are dates, so all use the text form. The registration parameter is named catalogue, which shadows the namespace inside that function. That is harmless as long as the body only calls add on it, but I should keep it in mind. The codes are looked up upper-cased by build, so registering them in upper case as before keeps lookups working.

Elsewhere, ReportCatalogue.cpp loses standard() and relAgenda, and relAgenda needs a new owner, probably wherever the phone book lives. The header declaring these functions moves along with the source file. StockReports.cpp now includes catalogue/ProductReports.h, and I should check what it still uses from there. The build lists need updating. Every caller of ReportCatalogue::standard() has to switch to shell::allReports(), and I still need to find them all.

A test should build a fresh ReportCatalogue, run the catalogue registration on it, and check that exactly these four codes resolve with the same parameter names and date flags as before. A second test should check that the gathered catalogue from allReports() still contains every code the old standard list had. Rendering one product report, for example RELTABPRE with a known price tier against a small database, and comparing its output with what the old path produced would show that the move changed nothing in the output.